The magnitude plot tests can only build a plot and give layers curves one at a time. No ready-made scene exercises everything the plot draws: filter curve, input and output spectra, DC markers, correlation bars and crosshair. There is also no reliable way to know when the OpenGL plot has actually rendered and finished its fades. Rendering tests therefore either cover only part of the plot or have to guess how long to wait, which makes them flaky. I want a fully populated, realistic scene and a bounded, dependable way to wait for the plot to settle.

Today the test scene builds a 480-point logarithmic frequency grid. It has setCurve, which fills a layer from a level-in-dB function, and a destructor that calls plot.removeFromDesktop(). Every test has to invent its own data, and nothing waits for the render thread. I want one helper that lights up every element with plausible data. For the filter I use a fourth-order high-pass at 120 Hz: 10·log10 of r/(1+r), with r = (f/120)^8. The input spectrum falls 9 dB per octave from −38 dB at 40 Hz, carries 18 dB log-Gaussian bumps at 55, 110, 220 and 440 Hz, and is clamped to between −150 and 0. The output is the input plus the filter, floored at −150 so deep stop-band values don't run off the scale. The helper enables the output layer, sets marker levels of −45 and −95, calls refreshLayerStates, sets correlation to 0.6 and −0.35, and turns the crosshair on at (300, 150).

For waiting I don't want a fixed sleep, since drawing happens on the GL thread and fades take variable time. Instead I run the message loop through GLPlotHarness::runUntil until getFrameCounter() is above zero and isAnimating() is false. The call returns false if this doesn't happen within a minute, so a hung renderer fails the test instead of blocking it.

Teardown needs attention too. The plot's destructor shuts down OpenGL and then removes itself as a listener from every layer, because the layers outlive it and may still have a notification posted. That makes the layers array message-thread state rather than something guarded by plotLock. I'm dropping the scene's explicit removeFromDesktop and relying on the component's own teardown, which I still need to confirm. Tests should check that waitUntilSettled returns true after fillWithSyntheticData, and that destroying the scene right after changing the layers doesn't crash.